With SQLite, which columns get searched depends on the driver's type code and declared size. SQLite does not enforce a declared length, so a char(8) or varchar(3) column can hold longer text. Today such columns are skipped whenever the search text is longer than the declared size, and matches go unfound. The driver's type also reflects only the first row. On top of that, finds don't count right when a column holds blobs or numbers that LIKE reads as text. For SQLite, the declared type should decide whether a column is searched, and finds should match only text values, the same way replaces already do.

Right now runTable sets column.searchable only from search::isSearchable on the driver's type and size, minus computed columns. The one SQLite-specific fact it uses from the declared type in columnFactsQuery's third field is whether that type declares a length at all. On SQLite that's the wrong basis. The declared length limits nothing, and the ODBC type code reflects whatever the first row holds, so a column declared varchar(3) drops out of a four-character search it could match. I'll let the engine answer through a new virtual on EngineSql that returns an optional bool. nullopt keeps the current type-and-size path for the other servers. For SQLite, true means text affinity or no declared type. Those are the affinities that keep a replaced value as text; a numeric or integer affinity could turn it into a number.

When the answer is true, I force column.size to kLongTextSize, and if the driver type isn't in a search group I change it to adVarChar. That way the column is read as text. When the answer is false, the column is not searched at all. Computed columns stay excluded either way.

The nonText check currently runs only when replacing or writing a plan. It needs to run for every non-empty plan, because counting with LIKE also treats blobs and numbers as text. SQLite's nonTextQuery should test the typeof condition before the LIKE condition, so a table that holds only text answers without doing a LIKE scan.

Tests: the SQLite fixtures that expected char(8), varchar(3) or nvarchar(8) columns to be left out now expect them to be searched. The generated count SQL should include [short]. I also need to check that an integer-declared column holding text is not searched, and that an untyped column is searched.